When GEMM search prices choices for a search point, it redoes all the work for every requested layout. The same point (swap, batch, grid, right operand memory class, source precisions) comes up once under each requested layout of the GEMM. Only the requested layout's own reduction actually differs. Everything else is recomputed and stored again each time, which wastes search time and memory on problems with many requested layouts. Work that does not depend on the requested layout should be computed once per point and reused. The resulting choices must stay the same.

Right now `GridChoices::choices` memoizes `PricedGrid` by `GridKey`. That key holds swapped, batch, grid, right_class and sources, plus the requested layout. So two keys that differ only in the requested layout miss each other in `memo_`, and `make` recomputes every tile-group numbering and its reductions from scratch. The requested layout only joins at the final reduction. All the per-numbering runs before that step are identical across requested layouts, so they are being priced repeatedly.

I want a second memo keyed on just the point: a key with the same fields as `GridKey` minus the requested layout. It stores the per-numbering runs before the requested layout is folded in. `GridKey::point()` projects one key to the other so the two cannot drift apart. The intermediate result keeps one `PricedRun` per numbering, with `begin`/`end` indexing a flat vector of `const TypePrice*` reductions. I keep a run even when a numbering has no reduction of its own, because the requested layout can still add one there. Dropping those runs would lose choices. `make` then becomes "fetch groups(key.point()), then fold in `requested`". I'd rather split it this way than add a separate cache inside `make`. `make_groups` stays private next to `make`, and `groups_` uses `kUnlimited` like `memo_`. I also need a `hash_append` for the new key that covers every field, and `sources` must stay in kernel order.

Tests should check that `choices` returns the same result as before for several requested layouts on one point. They should also check that a numbering with an empty reduction run still yields choices once a requested layout is applied. Finally, they should check that two keys differing only in requested layout share one groups entry.